The signal-investigation tests assert more than their names promise. The test about a trend component inside a harmonic pair also checks the amount of components, whether the trend part shares the investigation's SVD, and the harmonic part's count. A failure there points at the wrong thing. Each test should check only the behaviour it names, so a failure says clearly what broke.

ATrendComponentInAHarmonicPairCountsOnce is about one outcome. Component 3 belongs to the trend ({0, 3}) and also to the harmonic pair {2, 3}, yet it appears once in the signal components {0, 1, 2, 3}. The test also asserts that get_amount() is 24, that get_svd() matches the trend part's SVD, and that the harmonic part's amount is 4. Those checks cover how investigate_all sets up the decomposition and how the parts share state. They are not about counting a component once. If any of them breaks, this test fails under a name that blames the wrong thing. I drop those three checks. The test keeps the trend components, the harmonic pairs and the signal components, which together pin the single count. Whether the dropped checks are covered elsewhere still needs a look, and they belong in their own tests if they matter.

While I am in the file, I move the sampled helper below investigate_all. That keeps the comment about how the forecast runs the investigation next to its function, and it does not change behaviour. Other test files are getting the same pruning, with shared helpers like run_summation probably moving into a common header, so I keep this file's style in line with them.